The access log and the closing of connections disagree with what peers actually get in three situations. When the server stops while CGI programs are running, a peer that pipelined a program and a file must get only a 503 for the program, and the connection must then close. When peers reset around the moment their program answers, each request must be logged exactly once, with no more bytes than the answer has. Answers for kept files must be logged with the bytes that really reached the socket. Tests should guard all three.

The existing FileServing tests already check that a whole file's bytes are logged as sent, but nothing covers connections that end early: the server stopping mid-program, a peer resetting, or a peer that stops reading while answers pile up. In each case the access log and the wire can drift apart. A request might be logged twice or not at all, a later answer might follow a 503 as if it belonged to it, or a line might count bytes that were only queued. I will pin each down with a test that compares the peer's view with the log lines for one path. I add a small helper, LinesOf, that picks the log lines whose request text ends in that path.

For the stop case, a shell script records its pid, sleeps 3 s, then prints. I start a separate Server so I can reset its transceiver while five peers each have the program running and a style.css request pipelined behind it. WaitForPids makes sure every program is actually running before the stop. Each peer must then see a close, exactly one answer, the 503 status line, and no file body; I check for the absence of "p{}", which is probably part of style.css's content. The byte counts logged for pause.sh must match, as a sorted multiset, the sizes the peers received. Style.css must have no line at all, because that request was never read.

For resets, I raise CGI concurrency to 128 and run 120 peers against a program that sleeps 0.5 s. Each peer resets at 350 ms plus 3 ms per index, so the resets spread from before the program ends, through the moment its answer arrives, to after the answer has gone out. Most likely the bug lives in that overlap, where the reset and the completion can both try to log or both skip it. The test waits for peers plus one access-log events, counting the first sanity request. It checks that no children are left and that there is exactly one line per request. Each line must show status 200 and a byte count no larger than the whole answer.

The hardest case is answers built in place from a kept 50,000-byte file. The peer shrinks its receive buffer, pipelines 300 requests, and reads nothing. The bytes the server wrote are what the peer's socket holds (FIONREAD) plus what the server socket still has queued (SIOCOUTQ). I find the server socket by scanning /proc/self/fd for the descriptor whose peer port matches. This relies on the server running in the test process and on Linux ioctls, which explains the new includes. I wait until the sum is the same three times in a row, then require it to be above zero and below the full 300 answers, so the test proves writing actually stalled.

After the reset, I poll until connectionCount is zero and the logged sum reaches the written sum, then require equality. That rules out counting answers that were queued but never written, and also undercounting. The loops are bounded so a hang turns into a failure instead of a stuck suite.

Alongside this, the transceiver tests need a case where a close is asked while a request waits for a worker; that request must still be answered and logged first. The server fixes themselves still need a close look at how close, reset, and completion are ordered.